When a range is copied as a picture, the first pages are rendered right away and the rest later, from a document kept open in the office. The office backend is not told that a picture still needs that document. It should stay held until the picture lets go.

Today `LibreOfficeRange::pageMaker` returns a lambda that captures only the `shared_ptr<OfficeDocument>` and `marginsNote`. That keeps the document object alive, but the backend that runs the office learns nothing about it. The backend could therefore probably wind the office down, or drop its own lifetime, while a clipboard picture still has pages to make. I will pass the backend's shared pointer into `pageMaker`. That needs a `sharedBackend()` accessor on `LibreOfficeDocument` and a forward declaration of `LibreOfficeBackend` in the header. The backend then gets `pictureHolds()` when a picture takes a document and `pictureLetGo()` when it releases it.

I can't count holds per lambda, because a `PageMaker` is probably copied around. Instead one non-copyable holder object is shared by every copy. Its destructor runs exactly once, when the last copy dies. It resets the document first and only then tells the backend, so the office no longer holds the document by the time it is let go. Holding the backend pointer also keeps the backend alive for that call. A test should check that the hold is released once the picture goes away, for example when the clipboard is replaced.